Every rendering benchmark carries its own copy of the headless engine bring-up: the 640×960 surface size, the 1/60 s fixed-step frame clock, binding the director to the headless view, starting animation, and recording the GL renderer, thread count and surface in the benchmark context. The particle benchmark is one of these copies. They have already drifted apart; the sprite benchmark records extra context the others do not. Start-up, clock and surface should be defined once and shared. Each benchmark should still record its own context, such as particles per emitter here, exactly once.

Right now `startEngine` in this file owns the whole start-up. A function-local `started` flag guards it. It calls `EAGLView::viewHeadless` with the local `kSurfaceWidth`/`kSurfaceHeight` and installs a local `CCFixedStepClock` built from `kFixedDt` through `CCFrameClock::install`. It then hands the shared GL view to `CCDirector`, starts animation, and adds the generic context keys next to `particles_per_emitter`. The page-turn and sprite benchmarks hold near-identical copies. Each has its own static flag and clock, so nothing coordinates them. If they ever run in one process, each copy would try to create the view and add the same context keys again, though I'd need to check how the binaries are linked before relying on that.

I'll call a shared `lantern_bench::startHeadlessEngine()` from `HeadlessEngine.h`. I'll pull `frameClock`, `kFixedDt` and the surface constants in with using-declarations, so the rest of the file compiles unchanged. I'm keeping a thin local `startEngine` rather than calling the shared function directly, as the page-turn file can, because this benchmark has its own context key. That key has to be added once, and only after the engine is up. A function-local static bool, initialised from a comma expression around `AddCustomContext`, gives a one-time, thread-safe registration without reviving the hand-rolled flag. If start-up fails, the function returns false before the static is touched, so the key isn't recorded for a run that never had a GL context.

The shared helper probably has to keep recording `gl_renderer`, `hardware_threads` and the surface itself, and keep its own once-only guard. I need to check that in the helper. The sprite and page-turn files move over in the same way. A check should show that a run reports the generic context keys once, plus `particles_per_emitter` once, that repeated `startEngine` calls stay idempotent, and that frame timing still steps at the shared fixed dt.